In the Zc1 and Zc3 worm-pair dialogs, the picture buttons show only a bitmap. One opens the worm tooth-profile illustration and the other the gear/worm pair illustration. Neither has any text, so anything that reads controls by name gets nothing useful. That includes screen readers, UI automation and our own test harness. A user who can't see the image has no idea what these buttons do.

Each of these image-only buttons should carry a short, meaningful Chinese name describing what it shows. The names should match the ones used for the same pictures in the other worm and gear dialogs.

Today both addZc1 and addZc3 build their layouts with bitmapButton(id, CCwPicDlg::IDB_PAIR_BUTTON) in two places. The first is D::IDC_PROFILE at the bottom of the worm group. The second is D::IDC_PICTURE, passed into gearGroup<D>(). These buttons have an id and a bitmap but no caption. Every other control around them is a label, field or shown row with visible Chinese text, so these two are the only controls in the worm/gear area with no readable identity.

The layout builder already has a way to attach an accessible name to a node, .named(...). Sibling dialogs in the same set are getting it too. The wormGroup/gearGroup module names its picture button "蜗轮蜗杆图示". The Aol and Belmar dialogs name theirs "几何参数符号表示". The DType dialog names its first two type buttons after the labels printed under them. I'll follow that pattern here: I'll chain .named("蜗杆齿廓图示") onto the IDC_PROFILE buttons and .named("蜗轮蜗杆图示") onto the IDC_PICTURE buttons. A label or visible caption would take layout space, and the bitmap is meant to be the whole face of the button. A name that only assistive tools and the tests read keeps the dialogs looking exactly as they do now.

For consistency, the pair-picture button should use the same string everywhere it appears, so automation and tests can find it the same way in every worm dialog. The profile button has a different purpose, because it opens the tooth-profile view and not the pair view. It therefore gets its own name and must not reuse the pair one. I'll leave ids, bitmaps and placement untouched so nothing about layout or event wiring shifts. I should probably also check whether other dialogs using IDB_PAIR_BUTTON still lack names.

A test should open the Zc1 and Zc3 dialogs and look up IDC_PROFILE and IDC_PICTURE by their accessible name. It should assert "蜗杆齿廓图示" and "蜗轮蜗杆图示" respectively, and it should confirm each control still shows the IDB_PAIR_BUTTON bitmap. That way the names are pinned and the appearance is unchanged.